The rule that only regular files and block devices keep written bytes (pipes, sockets and character devices are streams) is spelled out separately in the direct-commit code, the stored-output check and the overlap check. The two fallbacks for placing output also repeat their failure handling. This should be one rule, stated once, with shorter failure paths and no change in behaviour, so the copies cannot drift apart.

commit_direct fstats the descriptor. It flushes only when the target is S_ISREG or S_ISBLK, and it tolerates EINVAL from flush_to_disk. On failure it saves errno, calls close_fd and restores errno by hand. output_is_stored repeats the same mode test, and overlapping_storage has its own keeps_bytes lambda. I'll lift that lambda into an inline keeps_bytes beside same_file in the shared header and use it in all three places. In commit_direct I'll fold the fstat and flush into one failure condition and drop the descriptor by assigning a fresh unique_fd. That only keeps the flush's errno if unique_fd's release does not disturb errno, and I still need to check that before relying on it.

In rename_into_place the renameat2 branch and the linkat branch each end with the same "errno == EEXIST && refuse_because" return. I'll record whether RENAME_NOREPLACE is unusable (EINVAL or ENOSYS, or always true when renameat2 isn't compiled in). I'll try linkat only in that case and share one refusal return. Computing that flag does not touch errno, so the refusal still sees renameat2's errno when linkat is skipped, and linkat's errno when it fails.

Tests should pin down several cases. A commit to a character device such as /dev/null succeeds without a flush. A failed flush leaves the descriptor closed and reports the flush's errno. An existing name is refused with EEXIST on both the renameat2 and linkat paths. A successful link fallback removes the temporary.